When a file fails to copy during a backup run, the user gets a message in the message centre that names the file and gives the reason. Nothing more can be done with it from there. The message centre cannot offer to back that file up again, because the message carries no record of which file it was or how it was to be copied: encrypted, zipped, versioned, or sent to a remote server. Copy failures should keep that file with their message so it can be offered again. Folder-level messages should stay as they are.

Today `backItUp` builds a `cBackupFile` on the stack. It fills in source and destination, the encrypt, zip and versioned flags from the `FileJob`, the run's cryption password and the remote flag, then calls `BackItUp` on it. If the copy throws and the error is not a full-destination or cancel case, the code calls `reportFailure`. That function only gets the run, the source, the destination and the `QvError`, and passes text on to `fctShowMessage`. The file object has already gone out of scope, so the message that reaches the sink, and then the message centre, cannot say what should be retried. The invalid-FTP-name path in `fctBackupPath` has the same gap: it reports the failure without any file.

The message side now has a slot for this. `fctShowMessage` takes a trailing `std::shared_ptr<cBackupFile>`, `RunMessage` holds it, and `BackupRun::runMessage` now hands each message to `MessageCentre().addRunMessage`. What I need to do here is produce that file and pass it along. I'll move the construction into a helper, `BackupFileOf(run, source, dest, job)`. It returns a `shared_ptr`, which makes the normal copy path and the failure paths describe the file the same way. The normal path then calls `BackItUp` through it, and each failure path builds a fresh one to attach. I could keep the original object alive across the try and reuse it, but that object may have changed state part way through the copy. A clean description built from the same inputs is simpler, and it matches what the walk handed over. I chose `shared_ptr` over a plain value because the message gets copied into the observer and the store. The header only forward-declares `cBackupFile`, so it can't hold one by value.

`reportFailure` gets a defaulted trailing `file` parameter, so callers that report folder failures still compile unchanged and send a null file. A comment will say the parameter is empty for folders. When the source is excluded by `fctIsDontSayFile`, `reportFailure` returns before it shows anything. The file built for that call is then simply dropped, which costs little. Passing it to `fctShowMessage` means spelling out the defaults in between (`{}`, `Msg::OK`, `false`, `0`), because C++ has no named arguments. I have to keep those matching the defaults in the header.

Other places that report per-file problems should do the same. In `CheckFile` and `subVerifyLastBackup` the messages will carry a copy of the file too. When no run is active, `fctShowMessage` ignores the pointer, so `CheckFile` called from the main window behaves as before. The full-destination retry question doesn't need a file, because its answer already decides what happens.

A test should run a backup where one plain file fails and one encrypted, versioned file fails. It should check that each message in the sink carries a `backupFile` whose native source and destination paths, flags, password and remote setting match the job. It should also check that a folder failure and the end-of-run summary carry a null file. Finally, it should confirm that an excluded ("don't say") file still produces no message.